Saving a large bitmap as BMP is slow: every pixel goes through a per-pixel lookup and the output string is grown byte by byte, even when the image's memory already holds the row almost as the file wants it. The size arithmetic also uses 32-bit numbers. A wide or tall enough image can wrap the row stride or the image size and produce a corrupt header instead of an error. Saving should be fast for the common image formats and produce the same bytes as before, with zero padding after each row's pixels. An image too big for a BMP file should be refused with a clear error.

Today EncodeBmp reserves OffBits + ImageSize and then calls AppendRow for each row, bottom to top. For 8 bits or fewer, AppendRow calls pixelIndex for every pixel, packs the indices into bytes and appends each byte. For deeper formats it calls pixel(X, Y) for every pixel and appends two, three or four bytes, then pads with zeros until the row's length is a multiple of four. Stride is computed as a uint32_t from width times Bits, and ImageSize is Stride times height, also in 32 bits. Both can wrap silently. When they do, the header states the wrong sizes and the reserve is wrong too.

I want the arithmetic done in 64 bits. Before anything is built, the total must be checked against what the file's 32-bit size fields can hold: if Stride times height exceeds UINT32_MAX minus OffBits, I throw EInvalidGraphic("the bitmap is too big for a BMP file"). Only after that check do I narrow ImageSize to 32 bits. For speed I resize the string once to its full length after the palette. That gives one allocation for the rows, and the padding bytes are already zero. I then write each row in place through a pointer that steps by Stride.

Most saved images are in a Qt format whose scan line matches, or nearly matches, the file's layout. So the first attempt is a per-format row copy, and it returns false when the pair of image format and target depth does not match. The cases are:
- Indexed8 to 8 bits is a straight memcpy.
- Indexed8 to 4 bits packs two indices per byte, high nibble first.
- Mono to 1 bit is a memcpy of (W + 7) / 8 bytes.
- RGB16 to the bit-field 16-bit format, and RGB555 to 15 bits, copy two bytes a pixel. This relies on the in-memory word being little-endian like the file, which is worth keeping in mind.
- RGB888 swaps red and blue into blue, green, red.
- ARGB32 and RGB32 copy four bytes a pixel.

I considered converting the whole image to a matching format first and copying that. It costs a second full-size image in memory, which is the wrong trade for exactly the big images this is meant for. Anything without a direct copy, including premultiplied formats, still goes through a per-pixel path. That path writes into the row instead of appending. It packs each deep pixel into a 32-bit value and emits ABits / 8 bytes little-endian, so 24 bits drops the alpha byte just as before.

The edge cases are about bytes the image's memory may hold but the file must not. A Mono row's final byte can carry set bits past the width, so I mask them off with 0xFF00 >> (W % 8). RGB32 leaves its fourth byte unspecified, and the old code wrote qAlpha of pixel(), which is opaque, so I force that byte to 0xFF. With an odd width at 4 bits, the last low nibble must be zero. In the per-pixel indexed path, I stop at W rather than reading past it; the pre-zeroed buffer supplies the rest. The bytes between the last pixel and the stride are never touched and stay zero.

A test should save a one-row image in each depth, from a format that hits the copy path, and compare the bytes after OffBits with the expected row including its padding. The images should be built so that the memory past the pixels is dirty: a Mono filled with ones, and direct formats filled transparent before the pixel is set. That pins both the pixel order and the zero padding. The too-big refusal probably cannot be tested cheaply, since it needs an image of more than 4 GB.